Morphing objects spend too much time per frame blending mesh vertices. The per-coordinate blend in FmMesh::blendFrom should run faster and be easier for the compiler to vectorise. The results must stay exactly the same, including meshes whose sizes differ.

Today blendFrom takes the smallest coordinate count of the three meshes. It then walks one coordinate at a time, writing each vertices_[i] from frame and next through the vector indexing on every step. The compiler has no way to know that vertices_ does not overlap frame's or next's storage. One of them could be this mesh itself, so it must reload after every store, and that blocks side-by-side arithmetic. I want raw pointers and blocks of four. Each block reads all of its from and to values into locals before any store. That lets the compiler blend the four together without restrict or intrinsics, which I would rather not tie the code to.

The formula stays a + fraction * (b − a) in the same order, so results match bit for bit. A scalar tail handles the last values % 4 coordinates, and the i + 4 <= values bound keeps the block from reading past the end. If the output aliases an input, reading before writing gives the same result as before, since each coordinate depends only on its own index. A test should blend meshes of unequal sizes whose lengths are not multiples of four, with the fraction at 0, 1 and in between. It should check every coordinate against the old formula and confirm that coordinates past the common size are left untouched.